The resizer can only be bound to a single control, and only when it is created; it is a child of that control. Designers want one resizer that can be moved from one control to another. Switching should keep the current lock state. It should give the old control its normal mouse handling back. It should also survive the current control being deleted, without leaving a dangling reference.

Today `TResizer` takes its control in the constructor, makes the control its QObject parent, and installs itself as an event filter. In the destructor it removes that filter and relocks the control if it was unlocked. Nothing else can detach it, so retargeting means destroying the resizer and building a new one. Also, if the control is deleted first, `control_` (a QPointer) goes null, but the lock state and drag state stay as they were. I'll split the constructor's setup into `Attach` and the destructor's teardown into `Detach`. `Detach` relocks and removes the filter, so the control's own mouse behaviour and tracking come back. I'll add a protected constructor where the parent and the control differ. I'll listen for `destroyed` so that losing the control resets the state and forces it locked. The new subclass `TComponentResizer` builds on these. Its `SetOwner` records `Locked()`, detaches, attaches the new control, and reapplies the old lock state only when a control is given. With no control it stays locked.

The test should check these things. A fresh component resizer has no component and is locked. A drag moves the first control while it is unlocked. After switching owners, the resizer is still unlocked and points at the second control. The first control receives presses again, and mouse tracking is off. The second control's presses are swallowed. Deleting the second control clears `Component()` and relocks. Setting a null owner afterwards keeps it locked.